The store lock lets some cases slip through that end with one running copy silently overwriting another's store. When no lock file can be made at all, the program opens the store anyway, without a lock. A lock file that names no holder, left by a copy that died before it wrote its name, can keep the store closed. A lock held by a copy on another host is reported like a local one, with a process number that means nothing here. Unusable store locks should be refused with a clear reason, and abandoned ones should be taken over.

Right now `StoreLock::take` reports Taken, HeldByAnother or Unavailable. The comment on Unavailable says the store itself will tell what is wrong, and `main` only steps aside on HeldByAnother, so an Unavailable lock lets the program go on and open the store unlocked. Two copies could then run on one store, and the later save would replace the earlier. `holderPid()` is the only thing a caller learns about the holder. A holder on another host probably comes back as HeldByAnother with a pid from that host. `stepAsideFor` then asks a running copy on this machine to show itself and prints that process number. I want a separate HeldElsewhere outcome that carries the host name, and `main` should refuse to start with a message that names the lock file to remove.

For Unavailable I want `failureReason()` to hold the system's own words, such as strerror of ENOTDIR when a file stands where the folder should be, or to say what sits at the lock's path. `main` then refuses without opening the store and appends `StoreStack::expectedFolderReason` when the folder is really a file. That reason has to be split out of `readStore` so both places word it the same way. `path()` and `release()` are for the message and for the tests.

The harder case is a lock file that names no holder. It can be left by a copy that ended before it wrote its name. It can also be a lock that a starting copy is still writing, and taking that one over would let both copies run. So I judge staleness by the lock file's last-change time. The file is stale if it changed before this boot, or if it changed more than `StartingSeconds` ago or that far ahead of now, since a clock that jumped should not pin the store forever. `isStaleWithoutHolder` is static and takes the times as arguments, so a test can pin the bounds: 2 seconds back and 9 seconds ahead are not stale, 11 either side is, and anything before the boot is. A second test writes files with set content and set times and checks two things. A young empty file is HeldByAnother with pid 0 and is left untouched. An old, garbled or pid-0 file is taken over and is gone after release.